The feature code (consume, exchange and recharge windows, the member snapshot, and the window openers) reaches straight into the front-desk main window. It calls mainWindow(), uses its public database objects and its public `ui`, reads the selected row by a hard-coded column index, and finds the quick-search field by object name. Every feature therefore depends on the sidebar's internals, and the sidebar cannot change its layout without breaking them. The sidebar should keep its widgets and member list private. The other areas should still get the selected card, the shared record set and the quick-search reset, and dialogs should open with a proper parent.

Today MainWindow publicly holds 外部数据库1, 数据库连接1 and 记录集1, as well as the `ui` pointer. The operator and operation-log methods live on it too. In this file the helpers selectedMemberCardType, exchangeForSelectedMember and rechargeForSelectedMember work through w.记录集1. filterByCardType is a free function in the anonymous namespace, and it grabs `w.ui` directly. That is one reason `ui` has to be public. Elsewhere, loadMemberSnapshot finds the HintLineEdit named 编辑框查询会员 with findChild and calls showHint. selectedMemberCardNumber asks for selectedMemberRow() and memberListText(row, 1). The openers call mainWindow() and parent their dialogs to it. The feature libraries are therefore coupled to the sidebar's widget tree.

The front-desk service will hold the shared state instead. MainWindow will own it as m_desk and hand it out through desk(). In this file the record-set and external-database calls move from the window's own members to m_desk's. The member model's connection lambda and loadMemberList go through m_desk.connection(). filterByCardType becomes a private member, so it reaches `ui` without `ui` being public. Once nothing outside reads `ui`, I can move it into the private section. I will declare m_desk before it, so the service exists before the widgets that connect to it. The header will also refuse inclusion outside the app library.

The sidebar must still answer what the other areas ask of it. The selection goes out through a source function registered on the desk. It returns std::nullopt when selectedMemberRow() is below zero, and otherwise the text at MemberListModel::CardNumber. That replaces the bare column index 1. On the feature side, value_or(QString()) keeps the old empty-string result when nothing is selected. I prefer this pull-style callback over having the sidebar push selection changes: the old code read the selection at the moment of use, and a callback keeps that timing. The quick-search reset and the list reload become requests on the desk, connected here to HintLineEdit::showHint and loadMemberList. The feature code then never names a widget.

The openers move into per-feature headers and take a QWidget* parent. The sidebar passes `this` from the context menu, the Enter-on-search handler and quickSearchMembers. The context-menu lambda now captures `this` for that purpose. The opener's selected-member check now goes through the desk, so opening from the menu with no row selected still does nothing. Exchange and recharge keep their order of steps. They read the card type through the shared record set, leave it open while the dialog runs, and close it after the dialog. Only the object that owns the record set changes. The 次数卡 and 积分卡 refusals and their messages stay as they are.

Other places need a look. filterByCardType still calls m_desk.数据库连接1.connection() directly rather than m_desk.connection(). That probably works the same way, but I should check. Callers of the removed openDatabaseObjects, currentOperator and logOperation must move to desk(). placeBesideMainWindow also leaves the header, so any users of it need a new home. The constructor connects operatorChanged to the hidden operator field and sidebarHideRequested to hide. The other button openers also get `this` as their parent.

Tests should pin down the following. With no row selected, the desk's selected card is empty and the consume, exchange and recharge openers show nothing. With a row selected, the card number comes from the CardNumber column. Asking the desk to reset quick search puts the hint into 编辑框查询会员 without touching the list or its selection. A reload request repopulates the member list. Choosing a card type in 组合框会员类型选择 still filters by that type, and index 0 still lists everyone.